The field fuzzer checks that the field after the last one is empty by asking for field `count + 1`. It computes that before the `count == max` escape is tested, so the harness itself can overflow. The harness should be free of its own undefined behaviour, so that sanitizer reports point only at the field functions. It should also include the headers it uses directly.

The present check is `NthField(text, separator, count + 1).empty() || count == std::numeric_limits<fw::Integer>::max()`. The `||` evaluates the left side first, so `count + 1` is formed even when `count` is already the maximum, and the guard never protects it. If `fw::Integer` is signed, that is signed overflow and undefined behaviour, which an undefined-behaviour sanitizer would flag in the harness instead of the library. If it is unsigned, it probably wraps to 0, and the check then passes for the wrong reason. Swapping the operands would also work, but an explicit `if (count < max)` around the check reads more plainly. The file also uses `std::numeric_limits` without including `<limits>` itself, so I add that include.

In practice a count that high is probably unreachable for fuzz-sized inputs. The point is that nothing in the harness may overflow. The check still applies to every count below the maximum, and the surrounding checks stay as they are. The fuzzer run is the test: with sanitizers on, it should report nothing from the harness. A related file also gains a direct `<iterator>` include in the same spirit.